The test checking that the window's accessibility tree leaves shapes and decoration out is harder to read than it needs to be, and it can fail badly. It should state plainly that the window has exactly one accessible child, the outer frame, at index 0.

Right now the test loops over a->childCount(), gathers each child's object() into a vector, checks indexOfChild inside the loop, and then compares the vector against a single-element vector holding fraOuter. That works, but it hides the intent. If the count is wrong, the mismatch only shows up as an unequal vector, and the indexOfChild checks run on whatever children happen to exist. The vector also adds noise to a test whose point is that exactly one child remains once the Shape and PictureBox are excluded.

I'll use ASSERT_EQ on childCount() being 1, so a wrong count stops the test before it calls a->child(0). That guard matters, because child(0) on an empty interface would probably return null and crash on ->object(). After that, I'll check that child(0)->object() is fraOuter and that indexOfChild of that child is 0. The existing -1 checks for outline and pic, and the modality part of the test, stay as they are.